On the NT family the tray icon's tip and balloon texts should go to the shell in wide form. They must still be cut at the same place the Windows 95/98/ME ANSI field cuts them on a Chinese system. That way a user in code page 936 sees the same truncated text whichever form the shell receives, and a surrogate pair is never split.

Today the tray shell interface takes already-packed ANSI byte records: the 88-byte first-version form and the 488-byte version-5 balloon form. Converting to ANSI limits what NT can show. I am changing TrayShell so it receives the NOTIFYICONDATA and the balloon title and text, and each platform picks its form. The ANSI field imposes a byte budget, though, and the wide path needs a matching cut. So I want a helper that takes the text up to its first NUL. It counts one byte for ASCII and two for anything else, and a surrogate pair counts as one character costing four. It stops before the total would exceed fieldBytes minus one, leaving room for the NUL. A high surrogate is treated as the start of a pair whenever another code unit follows it, so a lone high surrogate at the end counts as one code unit.

I model code page 936 widths directly rather than calling the codec. The wide path must not depend on the system's ANSI page, and the rule is stated for a Chinese user. Tests should pin down several cases: the cut at exactly fieldBytes minus one bytes, an embedded NUL ending the text, a pair straddling the limit being dropped whole, and the wide text agreeing with the recording tray's GBK form.